A JSON file that is syntactically valid but still rejected by the parser currently escapes the parse function as an uncaught exception and can end the application. One example is a number too large for a double, like 1e99999. Such a file should instead be reported like a syntax error, with a readable message and the line where the problem is.

Right now `parse` catches parse errors and turns them into a `ReadResult` with `line` and `error` set, computing the line from the byte offset. Other nlohmann exceptions are not caught. A file with an out-of-range number is probably one of those, so it passes through uncaught and can take the whole application down instead of being reported as a bad file.

I'll add a catch of the base `nlohmann::json::exception` after the existing handler, so it only picks up what the earlier catch lets through. There is probably no byte position to use here. The message comes from `e.what()`. When it starts with a bracketed "[json.exception...] " prefix, I strip that prefix. For the line, I start at 1. If the message quotes a token between single quotes, I find the first occurrence of that token in the bytes and count the newlines before it. This can point at an earlier identical substring, which is acceptable and noted in the comment. A test should pin down that 1e99999 on a later line gives that line and a message without the bracket prefix.